The user's private folders and files need one shared rule for who may change them. It should reject anything owned by another user or writable by its group or by others. It must be checked against what is actually held open, not a path that could be swapped afterward. It must also give a readable reason, such as the owner's name or the permission bits.

The header already offers othersMayWrite on a folder path, and the implementation builds its messages with openToOthers. Neither of these looks at ownership. A path-based check can also be undone if the entry is replaced after the check. I want a single function, whyNotOursAlone, that takes a struct stat so callers can pass the result of fstat on their open descriptor. That means the header needs sys/stat.h. The function first compares st_uid to geteuid() and names the owner through getpwuid_r. It falls back to "uid N" when there is no name. It then checks S_IWGRP and S_IWOTH and prints the mode as four octal digits. When others may write, it says "others"; otherwise it says "its group".

The readers and writers of private files probably need to be switched to fstat and this call, and that still needs a look. Tests should cover several cases: a file owned by us with mode 0700 returns nothing, 0720 returns "its group may write it (permissions 0720)", and 0777 returns "others". Forging st_uid should give the "belongs to another user" text.